The DXL importer and exporter treat the `type` attribute of `<rawitemdata>` as a decimal number. The platform writes that attribute as the item's type word in hexadecimal, with no prefix. So `type='11'` means 0x11, the assistant information that agent switching looks for, not 11 decimal. As a result, genuine platform exports are stored with the wrong types or rejected, and our exports do not read back correctly in the platform. Both directions should use hexadecimal, so that platform text imports with its real types and round-trips unchanged.

At present `BeginValue` reads the `type` attribute with `strtoul`. It uses base 16 only when the text starts with "0x" or "0X", and base 10 otherwise. It rejects a type of zero and anything above 0xFFFF, and the error message says "a number from 1 to 65535". That is the cause of the problem: "11" becomes 11 instead of 0x11, and "e", "F" or "7ff0" fail outright. Rejecting zero is also wrong, because a placeholder item carries type 0. `EndValue` reports a bad value with `std::to_string(rawType_)`, so the message is in decimal as well, and the writer's `RawElement` emits decimal too.

I do not want to switch `strtoul` to base 16 and stop there. `strtoul` also accepts leading whitespace and a sign, and it would accept any length before I range-check the result. Instead I strip an optional "0x" or "0X" and require one to four hex digits, with no other characters. That makes the range 0 to ffff by construction, and zero is now allowed. After validation, `strtoul` with base 16 cannot fail. I keep the prefix form because earlier hand-written text may use it. An empty attribute is still rejected. The error texts change to say "hexadecimal number from 0 to ffff", and the whole-value failure names the type with `%x`, which needs `<cstdio>` for `snprintf`.

The writer must change in step: `RawElement` has to print the type with `%x`, or our own exports would stop reading back. An existing reader test that used `type='17'` for 0x11 has to become `'11'`. A new test should import `11`, `501`, `e`, `F`, `0x7ff0`, and an empty placeholder with type `0`. It should check the stored type words, the bytes and the placeholder flag, then confirm that import, export, import, export gives one text.